When a single DjVu page cannot be opened or rendered, the decoder reports it the same way as any other conversion failure. The caller cannot tell "this one page is damaged" apart from "the whole conversion is broken", so it cannot skip or mark a bad page and carry on. Page-level read and render failures need to be reported as their own distinct error, so callers can recognise them and handle them on their own.

Right now PageDecoder::render throws ConvertError in two places: when m_plugin.openPage returns null, and when renderPage for the full page fails. keptArea throws it a third time when the trimming preview render fails. All three come from the plugin failing on one specific page, yet they reach the caller looking like every other ConvertError. The only per-page clue is the "page N: " prefix in the message text, and a caller should not have to parse that. I am switching these three throws to PageUnreadable and keeping the messages as they are. The failed openPage still passes the plugin's error text through as-is, and both render failures keep the page-number prefix.

PageUnreadable is probably a new exception type defined elsewhere. If it derives from ConvertError, existing handlers keep catching it while newer code can catch it more narrowly. That needs checking, along with whatever catch sites should now tell the two apart. The unique_ptr guard still closes the page when keptArea throws, so switching the exception type does not leak the page. A test should use a page the plugin refuses to open and a page whose render fails, including one with trimming on so the preview path runs. It should check that PageUnreadable is thrown in each case and that the message still carries the page number where it did before.